The camera graph tests describe delivered pictures in two ways: Frame for a captured sample, and a separate Pattern struct for the synthetic position-encoding picture. Both repeat the same bottom-up addressing. The help picture test also pins the exact pixel edges of the centred card, even though exact centring is already the job of sample_fill_test's "32 bits, centred" case. The same fact is therefore checked in two places. The aim is one pixel-addressing rule for both kinds of picture, and a help picture test that refers to where centring is checked instead of checking it again.

At present Pattern holds width, height and a byte vector, and its At(x, y) computes the bottom-up offset with a fixed stride of 3. Frame holds width, height, bpp and bytes, and its const At computes the same offset using bpp. The two formulas match except for the stride. If one of them is ever changed, for example for row padding or orientation, the synthetic picture and the captured one could quietly stop agreeing about which byte belongs to a position, and the comparisons built on them would be wrong.

I plan to derive Pattern from Frame with bpp fixed at 3. Pattern then only fills the pixels, and all addressing goes through Frame::At. Pattern has to be declared after Frame, so I move it below. Aggregate-initialising the base as Frame{w, h, 3, vector(3*w*h)} fits because Frame has no constructors. I size the buffer as size_t{3} * w * h so the multiplication happens in size_t rather than int32_t. Frame::At is const and returns a const pointer. The fill loop needs to write through it, so I use a const_cast on the result. That is well-defined because the object being filled is not const. I also considered adding a non-const overload to Frame. I decided against it because it would widen Frame, which the rest of the tests read only, just to serve one constructor. The encoding stays as before: x in byte 0, y in byte 1, and the high bits of both packed into byte 2.

Callers that read pattern.width, pattern.height or pattern.bytes keep working, since those members are inherited. Anything that calls At on a non-const Pattern now gets a const pointer back. Any site that writes through Pattern::At outside the constructor still needs a look, and may need adjusting.

In the help picture test, the four assertions just inside and just outside the card's corners, at (324,184), (955,535), (316,176) and (964,544), repeat what sample_fill_test's "32 bits, centred" case already establishes about centring. I am dropping them and extending the comment to point to that case. This keeps exact placement tested in one place, and leaves this test to cover what it uniquely checks: the quadrant colours, the clockwise turn for the portrait camera, and that only pictures passing the header check are taken from the user folder. Before relying on that, I should confirm the sample_fill_test case really covers the same geometry.

As a check, the existing pattern-based comparisons should pass without changes. That shows the Frame addressing reads back exactly what the Pattern constructor wrote, so any drift between the two would now show up as a test failure.